When an object registered with the Tcl interpreter is dropped, its command names stay behind and still point at the freed object. A script that later uses one of those names touches dead memory. A dropped object should lose every name it was registered under, including aliases, so that using those names afterwards simply fails.

Right now registerObject_withName copies the name into namesToObjects and keeps nothing else. Nothing happens when the object's lifetime ends, so "doomed getInt" still finds the stale pointer after doomed->drop(). I can watch for the drop with the object's ref hook, addRef_withArgument, passing the interpreter as the argument. The callback then walks namesToObjects and calls removeName for each entry whose value is the object. After each removal it starts the walk over, so it never iterates a table it has just changed. I considered a reverse map from object to names, but scanning the existing table is enough, and removeName already does the cleanup per name.

Edge cases. I add the ref only once per object: when it is not yet registered. Otherwise aliases would stack up several callbacks. The hand-built bootstrap zone has no zone and is never dropped, so I skip objects whose getZone() is null. The interpreter may be freed before the object, so the callback first checks isHeapObject on it. TclInterp also needs unregisterEveryNameOf declared in its header. The test should register one object under two names and drop it. It then checks that objectIsRegistered is false and that both names now fail under catch.